Walking the Markdown link targets of a document (SUMMARY.md, the llms index) currently builds a full vector of targets before anything uses them. Callers only consume the targets one at a time, so they should be handed over as they are found, with no intermediate collection.

Today `link_targets` scans for every "](", finds the next ")" at or after the position just past it, reusing an earlier ")" until the scan passes it, and pushes each substring into a `std::vector<std::string_view>` that it returns. Both callers I know of, the SUMMARY.md walk in `for_each_llms_page` and `llms_local_targets`, just loop over that vector once and filter. The vector is pure overhead. So I'm replacing the function with `for_each_link_target`, which takes a `std::function<void(std::string_view)>` callback. `<functional>` is already included, and this header no longer needs `<vector>`. Returning a lazy range would also work, but a callback matches the existing `for_each_llms_page` style.

Semantics must stay identical. Targets come in left-to-right order. The scan resumes two bytes past each "](". Targets may span line ends. When no ")" remains, the old `break` becomes a plain `return`. Each caller's `continue` turns into `return` inside its lambda. `llms_local_targets` still builds its own vector, so that one stays. Since the targets are views into the input text, they stay valid. Tests should pin down these cases: nested or repeated "](" before one ")", a trailing "](" with no ")", and a multi-line target.